The simulated kernel has no packet support yet, so drivers that receive and transmit packets through NetPoll cannot be exercised. We need packet handles backed by DMA-capable machine memory, packet counting in the leak report, a panic (netdump) context in which blocking or queueing services are reported as rule violations, and a clean reset between tests.

The internal header today exposes DMA mapping queries, machine-address lookup for mapped virtual ranges, heap allocation on behalf of kernel services, and a lockRuleBroken hook. It has nothing for packets. Packet buffers are kernel objects that live outside any memory pool. They need contiguous machine pages, either below 4 GB or anywhere, and freeing them must refuse while a page is still DMA-mapped, because a device could still write into them. That is why I declare machineAlloc and machineFree here; the memory file implements them over the low and high windows. Packet code also needs dmaEngineMask to decide whether a buffer is reachable by a device or has to be placed below 4 GB.

Panic-path rules are not lock rules, so I add kernelRuleBroken. It goes through the same handler but produces its own "kernel rule broken" text. livePackets, a PerThreadCount, is declared so the test live() report can list "packets" and rebase it on reset. panicContext is declared as an atomic flag because mayBlock, vmk_IntrSync and the NetPoll queueing services read it without taking a lock. resetPackets has to leave the panic context and forget recorded packet faults, so that one test's netdump state does not leak into the next. Tests should pin down that a packet leak shows up under "packets" and that blocking in panic context reports a kernel rule.